The grid analysis results, meaning the column/corner code map for each plan and floor and each floor's grid extent, currently live in the editor state next to user selections such as the current plan. Because of that, the corner calculation needs write access to the whole editor state, and anything reading those maps is tied to editor state. I want these derived grid results kept in their own part of the document. Editor state should then be read-only to the calculation. Behaviour and results must stay exactly the same, including which plans and floors get rebuilt.

Today CalcDesumi takes the model, a mutable EditorState and the StrengthResults. It reads e.curPlan to choose the plan. For each storey of that plan it clears and refills e.desumiMap[plan][f] and zeroes the matching kabeTanbu entries, then calls MarkCorners. MarkCorners clamps e.floorRange to the grid and scans columns within that range. Downstream readers reach into the same EditorState for the same arrays: CalcSetsugou reads desumiMap and floorRange, TraceKabeToHashira is handed the editor state, and FindNeighbours in the share-transfer code does the same. CalcDataRange also takes the editor and is probably what fills floorRange, though I want to confirm that before relying on it.

The real problem is that computed results are stored in the same place as user interaction state. Besides floorRange, the only piece of EditorState the calculation needs as input is the current plan. Everything else it touches is output. So the editor has to be passed mutably into a pure computation, and every consumer of the maps depends on editor state for data that is not editor data at all.

I will add a separate grid state to the document that holds desumiMap and floorRange. The EditorState parameter becomes const, and the new state is passed alongside it. I considered moving curPlan into the computation as a plain int and leaving the arrays where they are. That keeps the coupling, because readers still take EditorState to get the maps. Moving curPlan out of the editor would also be wrong, since it is a genuine user selection. Splitting out the derived arrays is the cleaner cut, and the compiler will catch every place that still reads them from the editor. Functions that only need the maps, such as MarkCorners, TraceKabeToHashira and FindNeighbours, can take the grid state alone. Those that also use other editor data, such as CalcSetsugou, CalcKabeCases and TransferNchiShares, take both.

The ripple is wide. CalcDataRange gains the grid argument. CalcSetsugou and CalcKabeCases gain a const grid reference and forward it to TraceKabeToHashira. TransferNchiShares gains it and passes it to FindNeighbours. Every caller of these has to be given doc.grid, and header includes need the new state header. Persistence, undo or copying of the document may also assume these arrays sit in the editor, and I still need to check that. The tests need the same mechanical update: the Desumi and Code helpers, the direct calls in the quadrant test, and every place that seeds or inspects desumiMap or floorRange.

Several edge cases should carry over unchanged. The rebuild test seeds desumiMap for a second floor and for a second plan, then expects both to stay at 7 after a one-storey rebuild of plan 0. Only the first floor's code and the first floor's kabeTanbu are reset. The quadrant test narrows floorRange between CalcDataRange and CalcDesumi, so the narrowing has to write into the grid state, or it would silently stop affecting MarkCorners. The clamping to 0 and GRID_LINES − 1, and the early return for an empty range, simply move with the data.

The existing tests should pin down that results land in the new location with identical values. That covers the corner codes of rectangular and L-shaped floors, the triangle flag bit 16 matching the node-by-node test, and the quadrant counts agreeing with the direct scan under both full and narrowed ranges. The untouched-plan and untouched-floor assertions are the ones that guard scope, so they have to read from the grid state too.